Writing a large old-format Paradox table through OldTableWriter is far too slow: a million records take about an hour, because the file is written directly on disk. Generating test folders with many patient rows should finish in reasonable time, producing the same table files as before.

Today OldTableWriter hands pxlib a path through PX_create_file, and every record then goes straight to the file on disk. pxlib seeks the file twice per record, and on a real disk those seeks dominate, so a million records take an hour. The data itself is fine; only the I/O pattern is the problem. I don't want to change pxlib. Instead I let the caller say how many records are coming. When that count is given, I back a FILE* with an in-memory buffer via fmemopen, create the table with PX_create_fp, and on close copy the used bytes to the path with QFile. That keeps the seeks cheap. The buffer is sized as 256 KiB for the header plus twice the records times m_recordSize, since a block's unused tail never takes half of it.

The count defaults to 0, which keeps the on-disk path, so existing callers behave as before. The memo file still goes beside the table as before. I need m_path kept for close. In close I flush, take the size via ftell at SEEK_END, and throw if the size is not positive or the write falls short. If fmemopen fails, I throw too. writeFolder passes its known row count. A test should check that a table written through the buffered path has the same record count and values as one written with a count of zero.